On the Qt/X11 build, the window search, overview, keyboard-shortcut sheet and first-run welcome window never appear. The commands that should toggle the three command panels do nothing. The published strip snapshot also never reaches a search list or an overview. A new user gets no first-run window at all, so the first run is never marked done.

These panels should open and close by command, follow every published snapshot, and be made lazily and kept for the process. The welcome window should show on launch until the user clicks "Get Started". After that the first run is recorded and the window closes.

Today AppDelegate builds the performer, request target, executor and server, and leaves the panels as construction-point comments. Those comments mark where search, overview and shortcuts would be built, where the first-run window would show in applicationDidFinishLaunching, and where the search list and overview would update in the snapshot callback. Nothing is there, so the panel commands that CommandPerformer dispatches have no target.

I could build each controller (SearchPanelController, OverviewController, ShortcutsPanelController, the first-run view) as its own member of AppDelegate, the way the remaining comments suggest for the overlays. I would rather gather them behind one Panels object that receives a PanelsEnvironment. That environment holds the platform's new panelDesktop hook for focus hand-back and window-manager hints, the workspace for icons, strip actions that forward jump and reorderColumn to the controller, the settings store, and a trusted callback that asks permissionGranted(). The delegate then holds a single unique_ptr. The platform struct gains the panelDesktop pointer, which X11Platform fills and the sim leaves null. The shortcut key texts are not wired yet, so every row reads "Not set" for now, and I note that in a comment. The performer gets three toggles that forward to the Panels object, passing the current snapshot's displays, the whole snapshot, or the active display.

On launch I show the first-run window only if settings.firstRunDone is false. I also require QCoreApplication::instance() to be a QApplication, because tests drive the delegate without a widget application and creating widgets there would fail. The "Get Started" callback captures the weak alive pointer, like the other callbacks, so a late click after destruction does nothing. finishFirstRun sets firstRunDone through settings_.update and then closes the window. The snapshot callback now hands each snapshot to snapshotPublished, and the comment is narrowed to the overlays still pending.

Tests should pin down four things. Without a QApplication, launch creates no first-run view. finishFirstRun persists firstRunDone and closes the view. Invoking the performer's panel toggles opens and closes the matching panel window. A published snapshot reaches the search candidates. I also need to check that Panels is destroyed safely alongside the delegate's other members, since the toggles capture this.